The AppDelegate tests check that the recording widget is torn down before the stores it reads. Nothing checks the order in which the delegate builds those stores, so a reshuffle of its constructor would pass unnoticed even though later wiring and teardown depend on it. I want the test to state the expected construction order of the delegate's objects and fail when it changes. The test's name should say that too. While touching the file, bring it in line with the formatting the other test files are moving to: own header first, and `*`/`&` next to the type.

The AppDelegate test file has a test named TheWidgetGoesBeforeTheStoresItReads. It builds a delegate with std::make_unique, calls applicationDidFinishLaunching, and checks that the RecordingPanelController has a panel with a root object. It then clears scriptErrors(), which are collected by collectScriptErrors whenever a message contains TypeError or ReferenceError. That covers teardown: the QML widget must not outlive the stores it binds to. It says nothing about how those stores come into being.

The order matters because the delegate owns AuthStore, AudioRecorder, MeetingStore, ActionStore, CalendarStore, RecallStore and MeetingDetector. Later pieces are handed earlier ones. The launch test already checks that the controller's recorder(), meetingStore() and authStore() are the delegate's own. If the stores are QObject children of the delegate, as I expect, their position in children() follows creation order. That same order probably also governs how Qt deletes them. A silent reorder could therefore change both wiring and teardown. I want it pinned.

The cheapest reliable check sits right after construction and before applicationDidFinishLaunching. I walk delegate->children(), collect metaObject()->className() for each child, and compare the result to the exact list of seven names, ending with MeetingDetector. Doing it before launch matters: the controller and panel are created at launch, and if they became children they would make the list depend on launch. Comparing class names instead of pointers keeps the test independent of accessor names. I could have compared each accessor's pointer against children().at(i), but not every store has an accessor used here, and a name list reads as documentation of the intended order.

There are edge cases. Every store must declare Q_OBJECT, or className() reports a base class. That is probably already true, since they are exposed to QML, but it needs a look. Any extra QObject the constructor parents to the delegate, such as a timer or helper, would break the exact comparison. That is intended: the test should force a conscious update. Because EXPECT_EQ is used instead of ASSERT, a mismatch still lets the teardown half of the test run. Since the test now covers both construction order and widget-before-stores teardown, I rename it StoresAreBuiltInTheirFixedOrderAndTheWidgetGoesBeforeThem so its name describes what it checks.

The rest of the file changes only in form, to match the style the sibling test files are adopting in the same pass. The header of the class under test, AppDelegate.h, moves above APIClient.h. Pointer and reference declarators attach to the type, giving MeetingDetector*, RecordingPanelController*, RecordingPanel*, QStringList& and const QString&. The trailing QUrl() argument after the raw QML string is re-indented. None of this changes behaviour, and I keep it separate in my head from the one real addition.

What the test should pin down is this: immediately after construction, the delegate's children are exactly AuthStore, AudioRecorder, MeetingStore, ActionStore, CalendarStore, RecallStore and MeetingDetector, in that order and with nothing else. After launch, the existing checks still hold: the controller and panel exist, and no TypeError or ReferenceError is logged when the delegate goes away.